When a discovery command cannot be started at all, for example because there is no pipe or no process, the run fails with "cannot run the discovery's commands (" followed by the system's error text. That message does not say which system call failed, so an EMFILE or EAGAIN could come from opening the pipe or from starting the process, and the cause is hard to find on the customer's machine. The report should name the step that failed, alongside the error. The command tests should check that this step is recorded.

Command keeps process-wide state about what stopped its commands from giving output. That state covers the line that timed out, the line that failed and what became of it, the count of commands that could not be started, and the errno of the latest such start failure. The header already offers Failures(), which returns all of this as one RunFailures. The command tests still read it through separate accessors: TimedOut(), Failed(), Failure(), StartFailures() and LastStartError(). HBAScanB already takes one snapshot before and after the discovery. It compares the start_failures counts and builds its message from strerror(last_start_error) alone.

The gap is that the errno is recorded without the call that produced it. A start can fail at several system calls. EMFILE or EAGAIN on its own does not tell a reader which call it was. I want RunFailures to carry the name of the failing call next to the errno. It should be set at the same point the counter is bumped and the errno is stored. HBAScanB's message then becomes "(step: error)". A fixed string literal per call site fits best, because it lives for the whole process and needs no copying or buffer. The value is read only when start_failures has changed, so a step is always present when the message uses it. I will still check what the field holds before any start failure, probably a null pointer. Nothing should print it without the counter check.

The process handling (plain environment, time limit, killing the group) is moving into ShellProcess, and Command's header now includes that instead of csignal and sys/types. I want the outside of Command to show one view of its failures, not a set of getters that each read part of the state. Keeping the separate accessors alongside Failures() would leave two ways to ask the same question, and the new step would need a sixth getter. I will move the tests to Failures() and drop the old accessors, once I have checked that no other caller in the project still uses them. One snapshot also means the fields a caller compares always come from the same moment.

The tests change in the same way everywhere. The timed-out test reads Failures().timed_out, both inside the death-test child and in the parent, which must still see nullptr. The no-answer test reads failed and failure inside the child. It also checks that timed_out stays null there, and that the parent's failed is null. The signal-handler test reads failure and still expects "was ended by signal 9 (Killed)". These are only changes of spelling, and every expected value stays as it is.

The new assertion belongs in the start-failure test. That test lowers RLIMIT_NOFILE to {0, 0}, so no descriptor is left for the pipe. It already expects two more start failures, EMFILE as the last error, the output kept as "before", and the trace ending with "Failed to open pipe". I will add that last_start_step is "pipe2", the call that fails first under that limit. The existing trace text must stay exactly the same.

Some edges still need a look. A fork failure should record its own step name. If the descriptor limit is low, a later step could overwrite the errno after the real failure. The step has to be stored in the same place as the errno, so the two never describe different calls.